When a rules editor is active in place in the terminal's view and the user switches to another window and then comes back, the editor should have the keyboard again straight away. That should hold whether the user returns by clicking the terminal window's title bar or with the window manager's Alt+Tab. Today the keyboard does not reliably go back to the editor. Anything typed in that gap can go to the host instead of the editor, which is surprising and can send unintended input to the remote session. The terminal itself should hand the keyboard to its active in-place editor.

The in-place rules editor runs as its own process (the test finds it as a child named qrtruled) and embeds its window in the terminal's view. When it first activates, the server's focus lands on the editor's window. That is what ServerHasFocus checks, and FocusedWindow then gives the window the keyboard should return to. The trouble starts after the terminal's top-level window loses activation to another window and then gets it back. The window manager gives the focus to the terminal's frame. Unless the editor reacts by itself, the focus probably stays with the terminal's own widgets. Keys typed then go to the host.

Counting on the editor to take the focus back is a race. It is a separate process, so it may be slow to get scheduled or never notice the activation. Until it does, the terminal handles input meant for the editor. So when its window is activated again, the terminal should pass the focus to the embedded editor window itself, at once. An editor that grabs the focus on its own whenever it sees its container activated would still leave that gap, so I won't go that way. The actual forwarding belongs in the container/activation handling and still needs a look at how the frame is told it was activated. This file only pins the behaviour down.

The test has to prove that the terminal does the handing over, not the editor. So once the other window has the focus, I stop the editor process with SIGSTOP. A stopped process cannot ask for the focus. If FocusedWindow still becomes the editor's window within the wait, the terminal must have given it. I resume it with SIGCONT right after the check, whatever the result, so the next round and the closing of the editor still work. A screenshot taken while it is stopped records what the user would see.

Two ways back are worth covering, because window managers treat them differently. One is a click on the frame's title bar. I work out its height from the gap between frameGeometry().top() and geometry().top(), and click halfway down it, at least one pixel in, in case the decoration reports zero. The other is Alt+Tab sent through xdotool. Before each round, a click inside the other window has to actually move the focus to it. If it doesn't, the round is reported and skipped, since nothing meaningful can be checked. The other window is placed at (1050, 300), beside the terminal window, which stands at (20, 20), so the clicks never land on the wrong window.

Failures are counted and printed with how the focus came back, rather than returned early. That way one run tells us whether both paths or only one are broken. Any failure makes the child return 20. Earlier problems keep the numbers 13 to 17 for setup steps: no editor item, the editor not becoming UI-active with the merged &Rule menu, no server focus, not exactly one editor process, or the other window not being shown. At the end I hide the other window and close the rules editor so the child exits cleanly.

The test needs a real desktop and a saved container session, written with WriteContainerSession into a "focus back.zzt" file under the test home. It runs in a child with a generous overall timeout. I also need to include QWidget for the plain helper window. The file's header comment should gain a sentence saying that the active editor gets the keyboard when the terminal's window gets the focus back.